The lab's fragment reader and the page's link opener each read comma-separated numbers with their own private code, and the two do not agree. The lab's version refuses a piece that starts with a space, tab or newline; the page's refuses only a leading space. So the same address text can be accepted by one reader and refused by the other. I want a single rule for what counts as a number in lesson lines and page addresses, used by both readers, so that a link either opens everywhere or fails the same way everywhere.

Right now this file carries `parse_double` and `parse_list`. `parse_double` takes the whole text, refuses it if it is empty, longer than 40 characters, or starts with a space, tab or newline, then runs `strtod` and insists that the end pointer lands exactly at the end of the string and that the value is finite. `parse_list` walks n comma-separated pieces. It requires a comma after every piece except the last, and no comma after the last one. It hands each piece to `parse_double`. `parse_float` is built on `parse_double` with a range check. Several plane, pointer, pin, flip and camera keys, plus the point list in `lab_parse_fragment`, go through `parse_list`.

The page's link opener has near copies named `number` and `numbers`. The list walk is the same, but `number` only tests `t[0] == ' '`. A leading tab or newline therefore gets past its own check and reaches `strtod`, which skips leading whitespace. The two readers give different answers for the same fragment. That is the real problem. Having two copies is what let them drift apart.

The fix is one shared function next to `full_number` in the point-text code. I'll call it `number_list`. It keeps the list walk as both copies have it. For each piece it applies the stricter entry guard: non-empty, at most 40 characters, and no whitespace at the start according to `std::isspace`. That is a little wider than the lab's " \t\n", since it also covers carriage return, vertical tab and form feed. I think that is the right reading of "no blank at its start." It then leaves the full-text and finite test to `full_number`, so the point-file reader and the address readers share a single definition of a whole number. I still need to check that `full_number` really refuses trailing characters and non-finite values, the way the `strtod` end-pointer test did. Otherwise this would quietly loosen both readers.

Another option is to keep a single-number helper and only share the list walker. But a list of one already means "one number with no comma", so `parse_float` and the page's `panel.*` keys can call `number_list(..., 1)` directly. I'll drop `parse_double` and `parse_list` here and `number`/`numbers` on the page side, and include `app/point_text.h` in both files. The header comment should say plainly that on failure `out` may be partly filled. Callers such as the camera keys write straight into `c.offset`, `c.pivot`, `c.scale` and `c.rot`. That already happened with `parse_list`, so nothing changes there, but the comment should state it.

There are edge cases to keep in mind. A string that begins with a NUL byte was refused by the old `strchr` test because `strchr` matches the terminator. `isspace` does not refuse it, so that case falls to `full_number`. An empty piece, as in "1,,2", or a trailing comma must still fail. Too many or too few commas must fail for every n. The 40-character limit now applies to each piece separately. In the lab this is the same as before. In `lab_parse_fragment` the comma count is checked first and then passed as n + 1, and that stays consistent.

Tests should cover these cases. A leading space, tab, newline or carriage return on any piece is refused by both readers. A piece of exactly 40 characters passes and one of 41 fails. "inf" and "nan" are refused. "1,2" with n equal to 1 fails, as do "1" with n equal to 2 and "1,2," with n equal to 2. One fragment containing `plane.centre`, `view.rot` and points should get the same verdict from both readers.